The headless soak test drives the game's frame loop through a long scripted session and checks only that it runs clean and that resident memory holds steady. Nothing shows that a session's input can be kept compactly and played back to the same result, and a replay feature that drifts or bloats would go unnoticed. The soak should also record its run, require the kept recording to be small for ten minutes of play, and require that replaying it into a world of the same seed ends in the same state and on the same picture.

Today the soak test runs 10000 frames of a Stepped Game. Between frames it writes the keyboard state the way SDL would and presses Return, then runs the frame as the loop does, without the wait. At the end it compares resident memory after SETTLED_FRAME with memory after the last frame and allows a MEMORY_TOLERANCE of 1%. That is a good harness for a long, varied session, but it says nothing about whether the session can be reproduced. Whatever recording and replay support exists in the game code is only useful if a realistic stretch of play round-trips exactly and stays small.

Rather than writing a separate recording test with its own short script, I want to extend this soak. It already produces thousands of frames of mixed input, pauses and NPC movement, which is exactly what a recording has to survive. I will make the run length 12000 frames, ten minutes at the frame rate this implies, and rename the test to say it also replays. The Recording is made from WORLD_SEED and attached to the game through a pointer before the first frame, so every frame gets recorded; the RLE warm-up blits are not frames and add none, since the decoded recording must hold exactly FRAMES frames. Whether the warm-up needs to be recorded still needs a look.

After the memory check, I encode the recording, print its size, frame count and run count so growth can be watched, and expect the size to stay under a 16 KiB budget. I then decode it again and assert that the frame count is exactly FRAMES, which catches truncation before the replay starts. The budget is loose on purpose. Run-length input should be far below it, and the budget exists to catch per-frame storage, not to tune the encoding.

The replay needs care. The keyboard array must be cleared first so that no leftover scripted state leaks into the second game, because replay should be the only source of input. I also take a capture of the first game's final screen before the second game starts drawing. srand must be seeded with the decoded seed, since the world fixture probably depends on rand. The second game runs until quit, with playFrame only, and replay is what ends it. If replay never set quit the test would hang, so the frame-count assertion after it also confirms that replay stops at the right point.

For equivalence I check frameCounter against FRAMES, compare paused, and compare the player's x and y. For every NPC up to npcCount I compare x and y with ASSERT so that the first divergence stops the test and reports the index. Last, I compare the screen bytes. screenBytes locks SCREEN and copies each row's w times bytes-per-pixel, skipping pitch padding, which may hold garbage. That picture comparison is the strongest check, because it covers anything visible that the position checks miss.

Other files probably change too: the recording header with new_recording, encode_recording, decode_recording and Replay, plus the recording and replay pointers on Game and the playFrame hooks that feed them. The test has to include that header.